When Lisp code asks the runtime to load a shared library whose name is a FIFO that no process ever writes to, the load can probably hang, because opening a FIFO for reading waits for a writer. A folder given as the library name is not a loadable library either. Both cases should get the ordinary "cannot load" answer straight away, the same 126 that any other unloadable library gets. A stray special file should never freeze the Lisp image, and the system-services tests should make sure of this.

The library-loading service is reached in these tests through `failure(41, {address(name)})`, which answers 126 when a library cannot be loaded. Nothing checks what kind of file the name refers to. If the name is a FIFO, the loader's open for reading probably blocks until a writer appears, and none ever will. A folder probably fails inside the loader somewhere, but I want that pinned down as well. The sibling work on fasl loading, the string file and the jetcode files goes the same way: a name that is not a regular file is refused before anything opens it in blocking mode.

For the loader, the clear fix is to look at the name first and refuse anything that is not a regular file, returning the existing 126, rather than trying to make the loader's own open non-blocking. The loader does its own opening, and I cannot pass it flags. Some things still need a look. Bare names that the loader finds by searching its library path probably should not be checked against the working directory. A symlink to a regular file has to keep working. The null handle that names the executable must not be affected.

The test creates a FIFO with `mkfifo` under a per-process temp path, removing any leftover first, and creates a folder with `std::filesystem::create_directories`. It expects 126 for each name. A `testing_support::Watchdog` with a 60-second limit turns a hang into a clear failure instead of a stuck run. Afterwards the test removes both. I also put the `buffer_before_a_hole.h` include back in sorted order next to the other testing headers.